Today the game rules only run against the whole window object, so they can't be run without it. Tests and the solver want to step a frame with nothing but the game state, the keyboard and a record of what happened. Let them do that, and keep the order and behaviour of the stages unchanged.

Right now this test's movement_stages sets f.g.retrace to -1 and then calls play_input, scroll_animate, camera_follow, walk_and_push, push_animate and hero_animate, each taking the whole Form1. It includes app/keys.h for the key handling. The rules header is moving to plain signatures over GameState, a Keyboard and a RuleEvents list. So the test has to pass f.g and f.keys to play_input, pass f.g to the animate and follow stages, and pass f.events to walk_and_push and push_animate. Those two now record steps, pushes and landings.

Keyboard polling now goes through the Keyboard object. The test therefore has to fill it itself: f.keys.in = read_input(f.io.key_down), before play_input. That probably mirrors what the frame loop does, which still needs a look. The include changes from app/keys.h to rules/input.h. I keep the stage order and the retrace reset unchanged so the grid assertions stay meaningful. A test should still pin down that a held arrow moves and pushes exactly as before, and it could also check the events recorded in f.events.